The object editors (the button and @GET dialogs, and probably others) write straight into an object's record and work out derived fields themselves: the displayed label of a @GET or a bar of buttons, and the byte-sized lengths with their limits. So the same rules sit in several forms, and each field edit is not clearly its own undoable step. The design model should own these edits, one field at a time, with the rules applied in one place. Starting a fresh design should be one model operation. Creating a window should take only what the window palette actually chooses.

Today the model offers only whole-record writes for objects: editeazaObiect replaces object n and emits obiectSchimbat. The forms use a local modifica helper with lambdas instead. FrmGet rebuilds TextAfisat through Reguli::textAfisatGet and caps Lungime with qMin, so a negative length would wrap into the byte. FrmButon joins the prompts with ';' and calls Reguli::textAfisatButon itself. It also bounds InaltimeButon with qBound. Window creation takes a full Fereastra as its template, but creeazaFereastra only reads shadow, square, scheme and the three colours from it.

I will give the model one setter per kind of edit. Each goes through a private modificaObiect template, which does nothing for a free slot. Otherwise it opens a Tranzactie with Modificare::ModificareObiect, applies the change and emits obiectSchimbat. Plain text and flag fields go through member pointers (QString Obiect::*, Flag Obiect::*), so I don't need a setter for each field. Edits that have rules get their own setter. seteazaTextSay sets Nume and TextAfisat together. seteazaNumeGet builds the label from the length and the cut point. seteazaTipDate sets type, length and default as one step. For bars, seteazaBara takes the prompts and builds the label at the bar's width. seteazaBaraStocata writes both stored fields as they were, because afiseaza must not rebuild the picture after a width change. Lengths and button heights are clamped to 0..255 in the model, so the forms need not bound them.

For windows, a small SablonFereastra struct holds plain bool and int values. The model converts them with toFlag and quint8. Every caller of creeazaFereastra has to build this struct instead of a Fereastra. I will also add a static stareInitiala, which builds an empty design from a fresh Proiect after ResetFerestre and ResetObiecte. Next to it goes reseteaza, which loads that state and clears both lists with no selection, without opening a step. What the remaining callers of modifica do, and whether they can drop it, still needs a look.

Tests should check that each setter records exactly one undo step and one obiectSchimbat, and that a setter on a free slot does nothing. They should cover lengths and heights below 0 and above 255, the @GET label after a name change, and the bar's stored fields staying as given. They should confirm that reseteaza records no step and leaves empty lists. For windows, a template marked square should give width 20 and one not square should give 30, with the chosen colours, scheme and shadow.